The solo activity chooser shows raw translation keys and not real text. The activity's title, its description, and the start button label all come through as key names. Only the "insufficient cash" label is translated today. Players should see every one of these strings in their own language, the same as the rest of the interface.

In GUI_SoloActivityChooser, Refresh sets the start button to current->GetGuiName() when the activity is affordable, and to Translate("INSUFFICIENT_CASH") when it is not. Draw queues GetGuiName() as the title and GetText() as the body. None of these pass through Translate. The activity table probably stores translation keys for the label and the description, not display text, so the screen shows the keys themselves. The fix is to translate at the point of display. In Refresh I pick the key first, either the activity's GUI name or "INSUFFICIENT_CASH", and make one Translate call on the result. That drops the separate std::string wrapping. In Draw I wrap both GetGuiName() and GetText() in Translate, passing c_str() because Translate takes a C string here. The empty-text path before the affordability check stays as it is.

I considered translating inside the activity getters instead. I rejected it because callers may rely on the raw key. A comment at the call site explains that the table holds keys. For tests, the play fixture resets the game config and sets a fixed avatar and name, so screens that read it behave the same on every run. It also gains a TracedCount helper for counting recorded calls. A test should check that the button and the drawn title come out as translated text, not as key names.